The splash screen keeps its labels at their designed sizes. When the description, legal or contact text runs longer than the English original, or the font differs, or the desktop is scaled, lines get cut off or overlap whatever sits below them. The wanted result is a splash where no text is ever clipped. Wrapped text should push the labels beneath it down. Lines that cannot wrap, such as the website and email addresses or a long word, should widen the column. The logo and the window edges should move to make room. The window should never get smaller than its designed size.

At present frmSplash fills its labels in fillLabels and loads the logo, then centres the title and version across the window. The description, legal and contact labels keep whatever geometry they were built with. Nothing checks that the text really fits, so a longer translation, a bigger font or a scaled desktop cuts lines off. The About box and the search-engine dialog are getting the same treatment through the shared TextRoom helpers: WrappedHeight, and the caption fitting. I'll use the same helper here so every dialog measures wrapped text the same way.

I'll add a layOut step that runs after fillLabels and loadLogo, before the title and version are centred. That order means the centring sees the final window width. The column starts at the designed ColumnWidth. It widens to the contact label's sizeHint width, because the addresses must not wrap. It also widens to the minimumSizeHint width of the two wrapped labels, which covers an unbreakable word. Each wrapped label gets the column width first and then its WrappedHeight, because the height depends on the width. The legal and contact labels each start at the lower of two tops: their designed top, or the bottom of the label above plus a small gap. So they only ever move down. The logo sits one margin to the right of the column.

The window's fixed size is the larger of its current size and what the content needs: logo right edge plus margin, and the lower of the contact label and logo bottoms plus margin. That keeps the designed size as the minimum. A test should check these cases:
- The designed texts in the designed font leave the geometry unchanged.
- A long description moves the legal and contact labels down, and nothing overlaps.
- An overlong address widens the window and moves the logo.
- The title and version still end up centred across the wider window.